"Spec" is used loosely as a local name and in comments, where it really means a method's declared parameter kinds or a table entry. Readers may mistake it for a specification. The wording and local names should say what they hold, with no change in behaviour.

In the TabePrecoObject constructor, the add lambda builds a MethodSpec called spec from the name, the params and the guarded handler, then pushes it onto methods_. The comment above guarded says it checks arguments "against the spec", but what it really checks against is the params vector of Kinds passed in with the method. I'll rename the local to declared and reword the comment to "its declared kinds". I'll keep the MethodSpec type name, because callers elsewhere refer to it, and renaming a type is a wider change than the wording problem calls for.

The loops that look up methods by name in the test, bench and lock helpers get the same treatment: their spec variable becomes entry. The ButtonSpec loop in the message box becomes button. All of this is renaming only. Existing tests should keep passing: calls by method name still reach the right handler, and guarded still refuses arguments of the wrong kind.